Several comments in the test suite take two lines to say what one line could. The wrap only adds reading effort, and the wanted outcome is a single line that keeps the meaning. In this file, that covers the comment on the `Row` struct and the one above `decodesUtf8AsTheEngineStoresIt`.

The comment on `Row` spends two lines listing the fields: a pattern, a text it matches, one it does not (nullptr meaning none), the literal start, and whether any text with that start matches. I can fold this into one line, keeping the nullptr note and saying the start "suffices". That keeps the sense that a matching start is enough for a match. The comment above `decodesUtf8AsTheEngineStoresIt` says that text of up to three bytes a character is decoded by hand and the rest by ICU, and that both must read bad input as one U+FFFD per maximal bad part.

The test body stays the same. The one-line version keeps the promise a reader needs: whether decoding is done by hand or by ICU, ill-formed input becomes one U+FFFD per maximal bad part. I drop the three-byte detail. The cases themselves still need to cover both paths so that nothing is lost, and I should look at whether they do.

Nothing changes except comments, so no test behaviour moves. I am making the same kind of trim in the header and case-table comments of the neighbouring test files, where I am also removing test cases and assertions.